The print dialog's range field is labelled "Pages", but Velmora prints sheets, so users can't tell what the numbers count. The field and its tooltip should speak of sheets, counted from the first. The note shown when no printer exists should also say plainly where a PDF can be made instead: File > Export….

Today the print dialog's range field carries the accessible name "Pages", the row label "Pa&ges:" and a tooltip about "pages to print". The calendar's output is sheets, so "pages" invites the wrong count. I am renaming the field's accessible name to "Sheets", its label to "&Sheets:", and the tooltip to say the sheets are counted from the first. The member can stay `pages_`, since that name is internal. The mnemonic moves to S. I should check that no other row on the form already uses Alt+S.

The empty-queue note, "There is no printer; Export… writes a PDF instead.", doesn't say where Export lives. I am rewording it to "No printer was found; File > Export… saves a PDF instead." When the print server reports a failure, its reason is still shown whole.

The tests find the field by accessible name, so they must use "Sheets" for the range text, and they must expect the new note text exactly. The existing translations of the old strings will probably need updating.